The headless runner picks up its settings file on its own, through the per-user config path. That ties it to a Linux-style file location. Tests can only keep it away from the real user's settings by overriding XDG_CONFIG_HOME in the process environment. I want the caller to decide where the headless run's settings come from. Then tests can run on plain defaults or on a file in a scratch folder without touching the environment, and another platform such as Windows can supply its own store.

Today runHeadless builds a FileSettingsStore from defaultSettingsPath() internally. Every test fixture that calls it sets XDG_CONFIG_HOME in SetUp so that this lookup lands in a temp folder, and one fixture also removes tavrik/settings by hand in TearDown. That is global process state leaking between tests. It also keeps the runner tied to the file store, which the runner's opening comment names as the per-user settings file. Making defaultSettingsPath smarter, or adding an environment-free override path, would still keep the choice inside the runner. Instead I'll take a SettingsStore& parameter and drop the file_store include from the runner. The Linux main then constructs the FileSettingsStore from defaultSettingsPath() in its Headless case, which needs braces for the local.

In this test file, runTrace gets a FileSettingsStore rooted at dir_/config/tavrik/settings. That is the path the old XDG override produced, so behaviour stays comparable. The unwritable-trace test, which never gets far enough to read settings, uses a DefaultsStore member. The frames and PNG fixtures switch to DefaultsStore as well. While here I'll open the trace with "wb" so it comes out as the same bytes on every system. Tests should pin that runs still exit 0 with either store, and that a bad trace path still fails non-zero.